The code base's formatting has drifted from what the formatter would produce. Trailing comments are padded to column positions that no longer match. Some wrapped signatures would fit within the line limit, and switch cases sit at the same indentation as the switch. Bring the sources back into line with the configured style so formatting checks pass and whitespace noise stays out of real reviews.

In this header the `ReplyHeader` struct has trailing comments on `accepted` and `rejectStat` padded with extra spaces. They are aligned with each other, which is not what the formatter would do. Running the formatter collapses them to its alignment. The same pass touches other files in the same way. It realigns trailing comments in `Vxi11Server::Options` and in the fake VISA object. It joins signatures like `encodeAcceptedReply` and `waitUnlocked` that now fit the longer column limit. It indents `case` labels one level inside `switch`. It re-wraps long conditions.

I apply the formatter over the whole tree rather than editing by hand. That keeps the result reproducible, and it means the CI format check becomes the test. There is no behavioural change here: field defaults, types and the `decodeReply` declaration stay identical. The only thing to confirm is that the build still compiles and the existing tests still pass unchanged.